Today the covered ground built from the newer road network counts every edge: footways, cycleways, pedestrian squares and anything that is not a road at all. Older roads get dropped or joined wrongly because a path runs beside them. Only roads open to cars should cover ground, so that an avenue next to a footway stays whole.

Right now CoveredGround::AddNetwork walks every edge of the network. It densifies each edge to samples at most half a cell apart and covers the cells around every sample. That includes edges whose highway is a footway, a cycleway or a pedestrian area. Where such a path runs alongside an avenue from the older tiles, the avenue's cells look covered. The avenue is then treated as already present and gets replaced or joined, though no car road exists there in the newer graph. The fix is to skip edges before sampling them: those for which RoadLayerOf(e.highway) gives 0, and those for which IsClosedToCars holds. I reuse the classification from RoadLayers.h so this agrees with how layers are assigned elsewhere, and I avoid keeping a second list of highway tags here.

The header comment for AddNetwork needs to say the same thing. A test should build a network with one footway edge and one residential edge. It should then check that Covers is true only near the residential edge, and false near the footway and near an edge with no road layer.